The worker-thread runtime lives inside the HTTP library. Yet the Python SDK binding, the SDK itself and its tests use it as a general executor for client work. The runtime should be its own component, separate from HTTP, so that code needing only threads and block_on does not depend on the HTTP client's namespace and headers.

Today construct_client starts the runtime with vessa_http::Runtime::start and keeps it in Shared next to the VessaClient. The binding's blocking path, queue hand-over and call cancellation hold shared or weak pointers typed vessa_http::Runtime. The runtime itself is a pool of workers around one io_context, plus the caller-driving logic. Nothing in it is HTTP-specific, except that it reports failures through the HTTP error header. So I am moving the header and its helpers (acting_for, caller_executor) into a vessa_runtime namespace. Block_on gets its own small InternalError, so the runtime no longer needs vessa_http/error.hpp.

I am not leaving an alias in vessa_http. That would keep the dependency pointing the wrong way. Instead every user changes its include and qualified name: this file, Shared's forward declaration, run_blocking, hand_over, CallState, ClientCore, HttpClient::build's overloads, name lookup, the benchmark and the test helper. Behaviour should not change. The existing SDK and HTTP tests should keep passing as they are. That includes the early-return path here, where a failed VessaClient::create lets the runtime stop as it goes out of scope. Whatever returns InternalError from block_on still needs a look after the split.